When nymea answers in an unusable way, the client raises a plain RuntimeError. That can be an error status, a malformed, truncated or oversized reply, a reply missing its key, or a refused login. The hub only rebuilds its run on a lost link, so a bad reply can escape and end the whole process. Whatever nymea answers should end at most the current run, the same way a lost link does. The client's documented error contract should say so.

Today the client's edge, guarded, lets our own Error kinds pass and turns every other exception into a RuntimeError that names the method. The header documents bad replies and a refused login as RuntimeError and keeps them apart from NymeaLinkError. The hub reacts to NymeaLinkError by ending the run and reconnecting, so a bad reply takes a different path and can reach the top of the process. That is the cause. The EMS constructor is a clear case: its first reads run right after connecting, and a garbled answer there has nowhere to go. I could catch RuntimeError at each call site, but that is scattered and also swallows our own RuntimeErrors. Instead I make a reply error a kind of link error, NymeaReplyError derived from NymeaLinkError. Every place that already rebuilds on a lost link then handles a bad reply too, while callers can still tell the two apart.

In guarded, a NymeaLinkError is rethrown unchanged, and the client's own RuntimeErrors become NymeaReplyError. Foreign exceptions also become NymeaReplyError. ThingNotFoundError and argument errors are different: they keep passing through the catch of Error. The header comments change to match, including the timeout and size-limit notes. A refused action with a thing error still stays a coded ERROR.

Tests should pin these down. Hostile replies raise NymeaReplyError carrying the message. A timeout is a link error but not a reply error. A status-error reply gives the exact text and leaves the client connected.